When a file manager's "Open with" starts the configuration tool with a configuration file as its argument, the window should open that file at start. The command-line test should check this, and it should check which file the window shows after a plain start as well, which is a new file.

The command-line test should also run on Windows. Today it assumes UNIX behaviour: settings kept in files, and lines ending in a bare LF. These assumptions make it fail or break its build there, even though the program behaves correctly.

The test runs the program with arguments taken from each data row and checks four things: the exit status, the exit code, and regular expressions against stdout and stderr. One flag in the row, `pipes`, makes the settings files named pipes under a private `XDG_CONFIG_HOME`. With `--quit-after-show`, stdout is expected to be exactly "shown" followed by a newline. That anchored pattern says nothing about which document the window holds. I want the quit-after-show output to report the window's title too, probably as the line after "shown". A plain start should then read "K30 Configuration: New File". A start with a file argument should read "Configuration Setup:" followed by that file's path. The named-pipe row changes to expect the new-file line. I keep its stderr check on the two "is a named pipe" warnings as it is.

For the file argument I add a row that passes `--simulate`, `--quit-after-show` and the path in `K30_VALID_CONFIG`. The stdout pattern matches any path that ends in "valid.cfg", so I do not need to spell out the directory. `--simulate` matters here. Without it the start would raise the keyboard-path message, and nothing in the offscreen run would answer it. I keep this row to UNIX for now. Whether the Windows title and start-up come out the same still needs a look before I enable it there. The stdout pattern is anchored at both ends, so any extra line on stdout makes the row fail, though a warning on stderr passes the row's empty stderr pattern. That is what I want it to catch.

For Windows, two things break the test. First, the pipe set-up sits under `Q_OS_UNIX`. On Windows the `pipes` value fetched from the row is then never used, which gives a warning that may stop the build. Windows keeps settings in the registry, so no settings file can be a pipe there. I mark `pipes` with `Q_UNUSED` in an `#else` branch instead of removing the column. The pipe row is meaningful only on UNIX, and the column should stay shared. Second, a Windows program writes CR LF line endings to its standard streams, so "^shown\n" cannot match. I make `stdOut` and `stdErr` mutable and turn CR LF into LF under `Q_OS_WIN`, before any check runs. That way the patterns stay written once for both systems. The shared `Cli` helper needs the same normalisation, and its UNIX-only `setrlimit` limit needs a guard.

The test should pin down three outputs. A plain start shows the new-file title. A file argument shows that file's title. Bad options still give exit code 1 with their messages. All of this should hold on both systems, apart from the rows that only make sense on UNIX.